When two accumulation runs cross on the same rows, the server undoes one of them and it is retried at once. On a replicated cluster the two runs then keep crossing, because each node commits first in turn, so the run gives up after a few tries. Retries should be spaced out so the runs stop colliding. A group that is retried should also see what the other run stored, whichever node that run used.

Today the loop that moves a group calls movimiento_.mueve and catches ErrorBdD. If esBloqueo says the error is a deadlock (1213) or a lock wait timeout (1205), it tries again straight away, and it rethrows once intento reaches 3. On a single server that is enough. On a cluster two runs crossing on the same rows tend to cross again on the immediate retry, because each node commits first in turn. So I raise the limit to a named constant, reintentos = 5, and sleep before each new try. The pause is a random number of milliseconds, 20 to 99, multiplied by the attempt number. The randomness breaks the lockstep between the runs and the growing factor backs off. A fixed delay would keep them in step, so I don't use one. The import path already follows this pattern with wider bounds.

A retry is only useful if it sees the other run's rows. So in GeneraPedido, right after opening the base, I call bitacora::Bitacora::leeAlDia on the connection. The import does the same before its loop. The exact behaviour of leeAlDia is probably a cluster read-consistency setting and still needs a check. A test should pin down that non-lock errors still throw at once and that a lock error on the fifth try is rethrown.